IsJpeg picks the JPEG signature out of the signature table by its position, index 0. If someone reorders the table or adds an entry ahead of JPEG, the check quietly tests the wrong signature. It should name JPEG's signature directly and still keep JPEG in the table.

Right now kSignatures holds one entry per signature, with GIF taking two, and uses a trailing comment to say which is which. JPEG's entry, offset 0 with bytes FF D8 FF, is first. IsCompressedFormat presumably walks the whole table. IsJpeg calls Matches(head, kSignatures[0]), so it only works as long as the table order never changes. Nothing enforces that order, and a later edit that puts a new entry at the front would break JPEG detection without any error. A static_assert on the first element would only guard that one ordering. I'd rather pull the JPEG signature out as its own constexpr Signature, use it as the table's first element, and have IsJpeg match against it by name. That way the bytes exist in one place and both users stay in step.

The table's contents and order don't change, so IsCompressedFormat should behave exactly as before. Since Signature is built as a constexpr, copying it into the array should stay constant-initialised. Tests should check that IsJpeg accepts a head beginning FF D8 FF. It should reject PNG and GIF heads, and a head shorter than three bytes. IsCompressedFormat should still accept JPEG.